When a large button text size is chosen, the captions on dialog choice buttons get clipped, because each button keeps the fixed size its caller passes, whatever the text needs. Each button should grow wide and tall enough to show its caption with some room around it, and should never shrink below the requested size.

Right now ChoiceButtons::add gives the QPushButton the caller's size with setFixedSize before it sets the font. That font's pixel size comes from UiMetrics::fontPx of the configured button font size, so a large setting makes the caption outgrow a box that never changes. Most of the other widgets being reworked alongside this already size from UiLook::lineHeight, which takes the tallest ascent and descent across the fallback families. I'll use that here as well instead of a plain QFontMetrics height, so glyphs from a fallback family are not clipped. I'll set the font first, then the size. The width is the larger of the requested width and the caption's horizontalAdvance plus room on both sides. The height is the larger of the requested height and the line height plus that room. The room is a constant defined at 720 lines and scaled with UiMetrics::px.

Using qMax keeps the callers' sizes as a floor, so small text leaves the layout as it is. A long caption makes the button wider than asked, and the dialog's layout may need a look to confirm a row of wider buttons still fits. A test should check two cases: a small font keeps the requested size exactly, and a large font with a long caption gives a button at least as wide as the text advance plus the room and as tall as the line height plus the room.